Reloading a race while one is already loaded throws away the whole physics world and builds a new one. Anything holding the world across a reload goes stale. Reloading should keep the same world and still give a clean race: no leftover bodies, and cars back on the grid.

Today, loading over a loaded race probably destroys `g_simulator` and creates a fresh `neWorld`, and the `LoadingOverALoadedRaceReplacesIt` test pins this down by requiring the pointer to differ after the second `LoadRace(5)`. I want the reload to keep the existing world and reset what is in it. That way callers holding `g_simulator` stay valid, and we skip rebuilding the simulator when the body counts are the same. Once the world is kept, the pointer check is wrong and has to go. Whether the pointer matches is not the point; the race state is.

The risk with reuse is stale content. The old car and track bodies must be freed or reset, or the count grows on every load. The test should keep checking that `GetCurrentSizeInfo().rigidBodiesCount` is still 4 after reloading. It should also keep checking that a car moved to (0, 50, 0) ends up back at the `GridStartPosition(5)` x coordinate. The loading code itself still needs a look, to make sure every reset path covers this.